When the language catalogue cannot be loaded at start-up, the program still shows an error box (the missing-catalogue message), but its button does not show a plain, readable "OK". The button text probably comes from the catalogue, which is empty at that moment, so the user gets a blank or meaningless label on the one dialog they see before the program exits. The button should read plainly "OK" even with no catalogue loaded.

The existing start-up test only checks the missing-catalogue message through a fake UI: it asserts that the text "Could not find dll!" was recorded and that CAppStartup::Main returns 0. Nothing ever builds the real QMessageBox that CMessageService::ShowText produces, so whatever its buttons say is untested. The button labels are probably looked up through CLanguage, and after a failed load the catalogue is empty, so the lookup likely yields nothing usable. I want the message service to fall back to plain built-in labels whenever a lookup comes back empty. Doing that in the service, rather than special-casing the start-up path, also covers a catalogue that loads but lacks a button key. The service code itself still needs a look to confirm exactly where the labels are set.

The test should exercise the real box. I reset the catalogue with CLanguage::Current().Parse on an empty QByteArray, then queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, casts it to QMessageBox, collects every button's text, and clicks the first button so the modal loop ends. After ShowText with Icon::Stop and Buttons::Ok returns, the collected labels must be exactly one entry, "OK". That pins down both the text and that no extra button appears.